Module-level tables in the native Python extensions get destroyed when the interpreter shuts down. One example is the per-layout entries that hold cached column texts and Python object pointers. If a late callback or another thread touches these tables after destruction, or their destructors release Python objects after finalization, the process can crash on exit. These globals should be kept alive for the whole process, so shutdown order no longer matters.

In this file, `entries` is a plain static array of `LayoutEntry`, one per `kLayouts` element. Each entry holds a vector of `TextCache` per column, and `make_record` fills the entries when the module loads. Because the array is an ordinary global, its destructor runs at static teardown. That destroys the vectors, and their caches probably hold Python references, while the interpreter may already be gone and `fill_columns` may still reach the array through its context pointer. The same hazard applies to the shared `KindNames`, the `FieldRun` tables and the per-client `OrderProtocolTable` and `AccountClientTable` constants in sibling modules. I treat them all the same way.

I wrap the array in `korvex::sync::NoDestructor<std::array<LayoutEntry, std::size(kLayouts)>>`, which constructs the array in place and never destroys it. Indexing becomes `(*entries)[...]`. I switch from a C array to `std::array` so the element count is carried in one type that the wrapper can hold. The index computation `&layout - kLayouts` stays the same.

The sibling code needs matching edits. Each use now goes through `*` or `->`, and template parameters that were `const TradeClientTable&` become references to the wrapper. A test should load and unload the module and exit the interpreter with records alive, and confirm there is no crash at teardown.